Script saves and loads fail today: the runtime's save, load and host-snapshot operations report "unimplemented". The runtime should handle save slots itself, and the session must keep naming slot files exactly as the runtime does, so that saves written by either side land in the same files and can be read back.

Right now the capi header declares its own kQuickSaveFileName and save_file_name. The function returns "quicksave.sav" for slot 0 and "save{:03}.sav" for every other slot. The runtime's save_game, load_game_state and save_host_snapshot still return VmError::unimplemented. Once the runtime writes slot files itself, two copies of the naming rule would be a trap. If one copy drifts, the session and the runtime would read and write different files for the same slot. So the naming moves into the runtime's save-slots header, and capi re-exports it with using-declarations. That way existing callers keep their spelling, and the definition in the capi source file goes away. I treat kEngineId the same way.

The session needs a few more things. It needs a clock injected into Runtime for save timestamps. It needs forget_save_slot, so the runtime's cache doesn't go stale after the session writes a slot file. It needs take_save_warnings to move write failures into its log. The runtime test that expects "unimplemented" has to shrink. Tests should pin down slot 0 as "quicksave.sav" and slot 1 as "save001.sav", and check that both sides agree on the names.